The level meters in the right panel and in the bottom panel's bands take a peak value as well as a level. That peak does not reach the drawing code, so the meters cannot show a peak marker. The meters should show the peak alongside the current level, so users can see recent maxima.

Right now setLevelSliderValue takes the stereo peaks as c and d. It passes them to leftMeter and rightMeter only through setMaxValue with the nudging flag false, and then sets the level with setValue. The slider's max value is a thumb position, not a peak that the look-and-feel knows to draw. So the renderer has no clear way to tell "peak hold" apart from "slider maximum", and the peak marker never shows. The bottom panel has the same pattern for each band's oddMeter and evenMeter.

I want a small helper in a new styles header, LevelMeterDrawing::setPeak. It stores the peak on the meter component, probably as a property, so the drawing code can read it when it paints. I'd rather do that than subclass the meters or change the slider's range, because the existing setMaxValue and setValue calls can stay as they are. I call setPeak before those two calls so the stored peak is already there when the async repaint happens. The bottom panel's per-channel loop needs the same call. A test should check that after setLevelSliderValue, each meter holds the peak for its own channel (c for left, d for right) and not the other one.